The code has two identical copies of Unicode White_Space trimming: one in the compressor and one in the service helpers. ASCII lower-casing is also repeated in several files. The copies can drift apart without anyone noticing. I want one shared definition of each in the codec layer, used by every caller, with behaviour unchanged.

The compressor has `space_front`, `space_back` and `trim`. The service code has `space_length_front`, `space_length_back` and `trim_unicode_space`, which it declares in its header. Both sets recognise the same code points. They accept U+0009..U+000D and U+0020 as one byte, U+0085 and U+00A0 as the two-byte 0xC2 forms, and a fixed list of three-byte code points under lead bytes 0xE1 to 0xE3. They differ only in layout. Lower-casing ASCII is spread out the same way: a local `ascii_lower` in the compressor, inline loops in `strategy_is_full`, and another loop in the alias reader. The UTF-8 header in `bc::codec` is the natural home for both. It already holds byte-level text helpers, and every caller can include it.

I'm moving the trimming helpers into the codec source in an anonymous namespace and exposing only `trim_unicode_space`. I'm making `ascii_lower` constexpr and inline in the header so it stays cheap in the tight loops. I'll drop the service declaration and point the compressor, the service and the alias reader at `codec::`. Tests should cover several cases:
- each listed code point trimmed at both ends;
- U+200B and other non-members left alone;
- inputs that are only whitespace, which should become empty;
- truncated multi-byte tails;
- case-insensitive matching in `strategy_is_full`.